When the operator deletes an untracked folder from the versions page, the confirmation shows only a generic question with the folder's raw name as the title. It never shows which path on disk will be removed. If the name is one the removal would refuse, the operator is asked anyway and the refusal comes only afterwards. A name containing control or bidi characters can also draw itself misleadingly in the title. The prompt should show the full folder path and render the name safely. A name that will be refused should be rejected right away, with its reason, without asking first.

Today deleteFolder calls showDeleteDialogue with the bare folder name as the title and a localized question as the text. It stores the answer in m_model->deleteFolderAnswer and, on yes, goes on to the deletion. Any check on whether the name is a direct child of the downloads root probably happens later, inside deleteDirectory through childOfRoot, so the operator can answer yes and then be refused. Neither the name nor any path passes through qv::displayText before it is drawn, so a name with a right-to-left override can look like something else.

I want to ask the same question the removal would ask, before the dialog opens. For that I'm exposing a small untrackedDirectoryPath(root, name, error) next to openUntrackedDirectory. It wraps childOfRoot and returns the native-separator path, or nothing along with the reason. I'd rather reuse childOfRoot this way than write a second, page-side check that could drift from what deleteDirectory actually accepts. When it returns nothing, I show an OK alert titled failedTitle() with the reason clipped by displayText to kDescriptionChars. I also refresh the page, since the folder list may be stale, and return without setting deleteFolderAnswer. When it returns a path, I append it after a blank line to the localized question, clipped the same way. The title becomes the name passed through displayText with kNameChars.

Tests in folderQuestions should pin four things. Plain yes and no still behave as before. A long non-ASCII name, 80 copies of one CJK character, still gets asked and deleted. A name with a bidi override produces a single OK alert titled "Failed" whose text starts with the sanitized quoted name. In that bidi case the folder stays on disk and deleteFolderAnswer remains unset. The data rows grow folder and title columns for this.